When the settings file refuses writes, saving the settings reports the same file error once for every key, so the user sees a long list of identical lines. A file that cannot be written should be reported once. Values that cannot be stored should still be reported for their own keys.

Today `saveSettings` calls `writeSetting` for each key and appends "\n" plus the error for every failure. There are two kinds of failure. One is a value that cannot be stored: it contains a line break, or it cannot be encoded as Shift-JIS. The other is `writeProfileString` failing on the file itself. That second kind repeats for every key, which floods the report. I want to tell the two apart in `saveSettings`. I plan to move the value checks into a helper that both `writeSetting` and the save loop use. When a write fails but the value itself had no problem, the file is at fault, and I stop writing the remaining keys. Text fields still need trimming in that case, because callers rely on the record coming back trimmed.

Stopping on the first failure of any kind would be wrong. A value problem is specific to one key, so the following keys still have to be attempted. In the existing test, the unwritable-file case must yield a report with exactly one line break. I am turning the size check into an ASSERT so that reading `failures[1]` is safe, and I need `<algorithm>` for `std::count`. The file contents must stay unchanged.